The context menu of the Baustein list does not reliably act on the node the user right-clicked. On an unassigned Baustein the list jumps back to the active Baustein, so the menu's Assign/View items work on the wrong Baustein, or on none. Arrow keys also get stuck on unassigned entries, and the Menu key gives no proper menu. The menu should always act on the node it was opened for, by mouse or keyboard. Moving through the list should work, and the active Baustein's requirements should stay shown.

Today a right click reaches the main form as the tree's customContextMenuRequested with a viewport position. tvBausteineContextPopup then calls SelectNodeAt, which makes the hit item current, and reads the id back through SelectedData. Making the item current fires the selection reaction. For a Baustein not assigned to the target, SelectBaustein shows the hint and quietly reselects FState.ActiveBausteinId, so SelectedData returns the active Baustein rather than the clicked one. That same snap-back is why the keyboard cannot step past an unassigned entry. ShowUnassignedHint also calls ClearRequirementView, which drops the active Baustein's requirements.

My plan is to stop going through the selection entirely. The panel will hold a small tree subclass that reports a menu request together with the item and a global position, covering both the mouse and the keyboard request. The panel turns that into MenuRequested(int, QPoint) carrying the node data, so the window decides on that id whatever the selection does afterwards. A group node or empty space gives 0, and no menu opens. BausteinDoubleClicked will carry its data too. The view action will use FContextMenuBausteinId through a new ViewBaustein(int), which gives a hint for a group node. I will drop the reselect and the clear so the list stays on the unassigned node.

Tests should right-click through the window so Qt delivers the press first and then the menu request. They should also send a keyboard context-menu event to the focused list, and check that the menu acts on the clicked unassigned Baustein.